Error messages for failed file work mix languages today. The frame of the message is Japanese, such as "ファイル … を開けません。", but the reason comes from the C library and is usually English. A pptx save that fails shows the zip library's wording. Users should read the reasons for file errors in Japanese whatever the locale. Other errors should still show the system's text, never an empty string.

Right now SystemReason(err) returns what strerror(err) says. That text depends on the locale and is English in most setups, so a Japanese sentence ends with a foreign clause. I plan a fixed Japanese table for the errno values that file work can produce: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EISDIR, EFBIG, EROFS and the rest. Any code outside the table falls back to strerror. Forcing a Japanese C locale instead would depend on what the host has installed. The header comment changes to match. I am also adding ErrorText, which turns the C++ runtime's own errors (out of memory) into Japanese. The pptx writer has to report archive failures through SystemReason rather than the zip library's message, giving "書き込みエラー: " followed by the reason.

The test should pin exact strings for a couple of codes, EACCES as "許可がありません" and ENOSPC as "デバイスに空き領域がありません". For the whole listed set it should check the reason is non-empty and starts with a non-ASCII byte. A rough check like that keeps the test from depending on the exact wording of every entry. EHOSTUNREACH should still equal strerror, which needs <cstring>. The pptx test under RLIMIT_FSIZE should expect the EFBIG reason.